The TLS settings give one switch, verify on or off, and that switch covers both the certificate chain and the host name together. The OpenSSL backend also hard-codes the other choices: TLS 1.2 as the floor, TLS 1.3 always offered, and a peer that closes without close_notify always accepted. Chain trust and name matching should be set apart, and the version floor, the TLS 1.3 offer and the unclean-close handling should be real settings. Net/ should decide them once per connection, and both the OpenSSL and Schannel backends should apply the same rules, so neither backend quietly picks its own policy.

Today `handshake` reads one bool, `verify_peer`. When it is set, the function refuses an empty host, calls `SSL_CTX_set_verify` with `SSL_VERIFY_PEER` and loads the default verify dir, then sets the host or IP on the verify params. When it is clear, none of that happens. The minimum version is fixed at `TLS1_2_VERSION`, no maximum is set, and `SSL_OP_IGNORE_UNEXPECTED_EOF` is always on. None of this can be changed from outside, and the Schannel backend has to match these rules by hand.

I am replacing `verify_peer` with `verify_chain` and `verify_host` in the settings struct, plus a `verifies()` helper for "anything at all is checked", and adding `min_version`, `offer_tls13` and `tolerate_unclean_close`. In OpenSSL the version and close options map directly: the min proto version follows `min_version`, the max is capped at 1.2 when TLS 1.3 is not offered, and the EOF option is set only when asked for. The empty-host refusal now belongs to `verify_host` alone, because a chain-only check has no name to be missing. The chain block stays under `verify_chain`.

The hard case is host without chain. OpenSSL checks the name inside chain verification, so I still need `SSL_VERIFY_PEER`, but with a callback that passes every error except `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH`. I considered checking the name by hand after the handshake with `X509_check_host`, much as the Schannel side checks it after the handshake with its SSL chain policy. A callback keeps the name check in the same place for both modes, and a mismatch still ends the handshake with the usual verify result. One thing still needs a look. An error the callback lets pass may stay recorded in `SSL_get_verify_result`, so any success-path check of that value has to use the settings and not assume `X509_V_OK`. The failure path switches from `verify_peer` to `verifies()` when it maps the verify result.

A few edge cases. If `min_version` is 1.3 and `offer_tls13` is false, no version is left and the handshake fails. Net/ never asks for that, but the backend does not guard against it. An IP literal still gets no SNI. On Schannel, the policy flags must drop the unknown-CA and CN checks when those checks are off, and asking for TLS 1.3 needs `SCH_CREDENTIALS`. `secure_connection` in net/ becomes the one place that fills every field, and its "not verified" warning should follow `verifies()`. The test tool's `--no-verify` must clear both checks.

Tests should pin down four pairings. Host-only against a self-signed certificate with the right subjectAltName should succeed. Host-only with a wrong name should fail as kNameMismatch, for a DNS name and for an IP literal. Chain-only with a wrong name should succeed. Both checks off should succeed. Tests should also cover a 1.3 floor against a server limited to 1.2, a 1.2 cap against a server that offers 1.3, and a close without close_notify with the option on and with it off.